In the ProgramBody tests, every test that starts the program as an existing user repeats the same block of sign-in steps: type the user name into the login dialog's user box, type the password into its password box, then press "&Ok". Each new test about permissions has to copy this block again, and any change to the login dialog would mean editing every copy. The sign-in step should be written once, shared by all these tests, and read at a glance as "sign in as this user with this password".

Right now the fixture's `start` takes a callback that answers the login dialog. Two tests, `WithAnAdministratorTheUserSignsIn` and `AUserWhoMayNotViewTheListStartsWithoutAReportAndWithTheLookU…`, each pass their own lambda. The lambdas are identical apart from the user name ("ann" against "clerk"; both use "pw"). Each one calls the fixture's `type` helper on "cxTextEdit1" and "cxMaskEdit1" and then `tk::ui::testing::clickButton(dialog, "&Ok")`. The widget names are unclear, so spelling them out in every test hides what the test means.

I'll add a static helper on the fixture, next to `type`. It takes the user and password as QStrings and returns a `std::function<void(QDialog&)>` that performs those three steps. The lambda has to capture by value, because the returned callable outlives the call that builds it. References to the arguments would dangle. `type` is a static member, so it can be called from inside the lambda without capturing `this`. I'm returning a callable, not making a member that `start` calls directly, so `start` keeps taking any dialog handler. The test for the case with no administrator, which answers a different dialog, stays as it is. I also need to check that `start` accepts a `std::function` as well as it accepted the lambdas, and that `<functional>` is available in this file.

Behaviour shouldn't change. The same fields get the same text and the same button is pressed. So the existing assertions still pin it down: `dialogs` equals just "Form_login", `CurrentUserCode()` is 1 for ann, and for the clerk there are no message boxes and "Form_Principal" is shown. No new test is needed. Later permission tests can just call `signIn` with their own user.